The upgrade wizard should speak the user's language, taken from the system locale. Regional variants must pick the right language: Simplified versus Traditional Chinese, and Brazilian versus European Portuguese. Regional forms of supported languages such as Austrian German or Norwegian Nynorsk should map to that language. Unsupported languages should fall back to English, and any message a language has not translated should show in English rather than blank.

The wizard's strings come from per-language tables, and each language needs a locale lookup. I want that lookup to be a pure function of a QLocale, and the string access a pure function of language and text id, so both can be tested without building the wizard. I will not compare raw locale names. QLocale already reports language, script and territory. zh_SG has to land on Simplified Chinese and zh_TW on Traditional, so Chinese must be decided by script and territory, not by language alone. Portuguese must split on Brazil. Nynorsk has to fold into wlNorwegian. Anything unknown, such as Swahili in Kenya, should become wlEnglish.

Tables can be incomplete. The Traditional Chinese caption and at least one Slovak message probably have no translation yet, so an empty or missing entry should fall back to the English text. The count sentinel utTextCount is not a real message. Asking for it should return an empty string, never read past the table. The test should cover the mapping for each tricky locale, one real translated string, the English fallback in both cases and the sentinel. It also needs QLocale included. The wizard code that now chooses its language probably has to use the same lookup, and I still need to check that.